The private keyring test helper remembers the session bus address that was set before it and puts it back when it is destroyed. GLib keeps the first session bus it connects to for the whole process, so the restore does nothing useful. The helper should instead leave its own address set, and its header comment should say so.

Right now PrivateKeyring::start() saves any existing DBUS_SESSION_BUS_ADDRESS in previousBus_ before setting its own address. The destructor then kills the bus and either puts back the saved value or unsets the variable. The header already says GLib holds on to the first session bus for the life of the process, so one keyring serves a whole process. Restoring the variable afterwards does not change which bus libsecret talks to. It only makes the environment claim a different bus than the one the process actually uses.

So I am dropping previousBus_, the save in start(), and the restore in the destructor. Once the optional member is gone, the <optional> include goes too. The destructor keeps stopping the bus and removing the folder. I am updating the header comment to say the address stays set. There is no new behaviour for a test to assert; the existing libsecret tests probably just need to keep passing.